The process's parked scratch is guarded by a mutex that another thread may be holding at the moment of a fork. The child keeps only the forking thread, so it can find that lock held forever and hang. A forked child should always be able to take the parked scratch lock.

Today ThreadScratchLease keeps one parked Scratch per process in a function-local static Parked. It holds a std::mutex, an atomic `full` flag that is read without the lock, and the scratch itself. adopt_parked and probably the parking path take that mutex. If some other thread holds it when a fork happens, the child inherits a locked mutex whose owner does not exist in the child. The first lease in the child that sees `full` set then blocks for good.

I'll register pthread_atfork handlers from Parked's constructor. That way they are installed exactly once, at the point the static is first built. The prepare handler takes parked().lock, and the parent and child handlers both release it. The forking thread owns the lock in both processes, so unlocking in the child is fine.

The handlers have to be static noexcept functions, and the header needs to include <pthread.h>. The child keeps whatever scratch was parked. That is harmless, since memory is copied across the fork.

The kept hash workers take a similar hold-across-fork approach. Their handlers are registered separately, and the order between the two sets should still get a look for lock-order issues.

A test should fork while another thread is repeatedly parking and adopting scratch. It should then check that the child can take a lease and exit without hanging.